The shoe decides, from the display settings, whether the dealt-count window should refresh. That ties the card-dealing logic to a user option it has no business knowing about. Tests also have to flip a global setting just to see the notification. The shoe should report every count change, and the display side should decide whether to show it.

Right now Shoe::NewShoe (after the burn), DealHand and RecordUndealtRest each check Settings().CardsDealtCount and, only when that flag is set, call listener_->ShowDealtCount(). That is the only reason Shoe includes Options.h. The burn test sets bacc::Settings().CardsDealtCount = true just to get its counter to move. I could have passed the flag into Shoe, but that still leaves the shoe aware of a display option. Instead I'll rename the listener hook to CountChanged, call it unconditionally at those three points, and drop the Options include.

The windows class then overrides CountChanged, checks CardsDealtCount there and calls its own ShowDealtCount, which stops being an override. The listener base comment should list when the hook fires: after the burn, after each hand and at the end of a shoe. The test drops its settings write and counts CountChanged calls. That pins down that the notification arrives whatever the option's value.